The launcher's stats file only records the process's CPU time at the first presented frame. That says nothing about what a steady frame costs. I want to cache static backgrounds such as the window gradient and the banner, and to check that this pays off, the benchmark and tests need two more readings: CPU time once start-up work has settled, and CPU time now. Then steady-state cost can be measured apart from start-up.

Right now note_presented rewrites the stats file after every frame. It writes the frame count, the monotonic clock and the process CPU time, both taken at frame 1, so no time after the first frame is visible. Start-up work like the font atlas and the first textures piles into the early frames and would skew any per-frame average. So I'm adding two readings: the CPU time when the count reaches STATS_WARM_FRAMES (10, declared in the header), and the current CPU time on every rewrite. A reader can then take (cpu_ns − warm_cpu_ns) / (frames − STATS_WARM_FRAMES) as the steady cost. I read CLOCK_PROCESS_CPUTIME_ID once per call and reuse it for all three fields.

The rewrite-in-place idea only holds while each new text is at least as long as the last. It still does, because every field only grows. warm_cpu_ns is 0 until frame 10 and then jumps. The buffer goes up to 256 bytes so the longer line fits. The header comment needs the new fields. A test should check that warm_cpu_ns stays 0 before ten frames and that cpu_ns ≥ warm_cpu_ns ≥ first_cpu_ns after.